The serial port list offers any virtual-module link whose target still exists. A link left behind by a killed module is offered as well, even when its terminal now belongs to something else. The list should offer only links of modules that are actually running, so users never pick a stale port. The dialog test has to reflect that.

The port enumeration is changing so that a link in the virtual-ports folder counts as live only while someone holds an exclusive lock on its "<link>.lock" file, which a running module does. The dialog test portList_addsLiveVirtualPortsByTheirLinkPath creates a pty and links GaX-sKW523 to it. It relies on the existing target to make that link show up in the list. Once the lock rule is in place, that link would drop out, and the test's expectation that choosing entry "2" stores the live path would fail.

I'll have the test act like a running module. It opens live + ".lock" with O_RDWR|O_CREAT, asserts that flock with LOCK_EX|LOCK_NB succeeds, and closes the descriptor at the end of the test. For that it needs fcntl.h, sys/file.h and unistd.h. I'm not adding the RAII holder used in the enumeration test, because one raw descriptor is enough here. The dangling GaX-DTQ50 link gets no lock and stays excluded. The test should still show that the stored live path comes back as the selected port.